qnctl run accepts any integer as an operation argument. A value too large for its wire field, such as channel 7 for GetAI or a 0x10000 threshold, reaches the request builder and goes out silently truncated or overflowing. Such input should instead be rejected as a usage error (exit code 2) that names the argument, the operation and the allowed range.

Today runCommand only checks that each argument parses as a number. The parsed int then goes straight into buildRequest. There, small() computes 0x20 + value in signed int, so INT_MAX overflows, and putHex4 and the mode bit ignore whatever does not fit. The tool should know each field's width per operation and per argument. The protocol layer is the place that knows this, so the table belongs beside buildRequest rather than in the CLI. Having one range source means the CLI message and firstArgOutOfRange cannot drift apart. I will also make small() and the mode-bit additions unsigned, so that any int still packs without undefined behaviour if a caller skips the check.

Edge cases: GetAI stops at 6 because 0x27 means all channels. SetAO raw accepts -0x8000..0xFFFF, since its two's complement travels. SetDO takes 0..0xFF. GetDI's tag is unbounded. The usage text needs a sentence about fitting the field. The CLI tests should pin the exact messages, e.g. "argument 2 of SetAIRange is 2147483647, not 0..7", plus 0x10000 for a threshold, mode 2 for SetAO and -1 for SetDO.